The updater dialog sources are not laid out the way our formatter wants. Several files use one-line function bodies, over-long string constants and single-line macro definitions. A formatting check or reformat pass therefore flags or rewrites them. Bring these files in line with the project's formatting style so they pass cleanly, without changing behaviour or the message table's contents.

Today the message-table file defines KV_MESSAGE, KV_HANDLER, KV_CLICK and KV_SELECT each on a single line as a brace initializer. It also defines UpdaterDialogMessageTable with its return statement on the same line as the signature. The dialog implementation does the same with OnCancel and OnQueryDragIcon, and kInitialNote runs past the column limit. None of this is wrong functionally. It simply doesn't match what the formatter produces, probably because short-function and short-macro collapsing is not allowed in the style config. So every run churns these lines.

I'm reformatting by hand to exactly what the formatter would emit, rather than tweaking the style config to tolerate the one-liners. That way the rest of the tree keeps one consistent rule. The macros keep the same five initializer fields in the same order, and the string literal is untouched. Each function body is the same statement, now split across lines. The entries in kMessageTable therefore expand identically. Other files may need the same treatment, which still needs a look. The test here is mostly that the build and existing dialog tests still pass, and that running the formatter afterwards produces no further changes.